The advanced settings dialog reaches into the main view directly. It holds the full view type, and the view finds the open dialog again by casting a global pointer. Because of this the dialog cannot be given a test double. The view's calls back into the dialog also depend on that global. The dialog should use only the narrow services interface that pages already use, and the view should know for itself whether the dialog is open.

Right now CAdv_Seting includes QRB517View.h and keeps an m_pView. Through it the dialog calls SetMasterPending, SetModePending, QueueSystemItem, SaveLineSetting and RefreshInputSource. The first three probably already sit on the services interface pages get, since the dialog will use it for them with no new declarations. SaveLineSetting and RefreshInputSource do not sit there. So I add both to that interface and mark them override in CQRB517View. The test fake view needs stubs for both too, or it stops compiling. Its comment should also say that dialogs the view opens may use it, not only pages. The dialog then includes IViewServices.h in place of QRB517View.h and gets the view through SetViewServices.

On the other side, OnLongCommandDone, EnableAdvFactoryReset, RefreshAdvancedSettings and UpdateAdvancedSourceBitmaps find the dialog by dynamic_cast on g_pAdvDlg. I replace that with a QPointer<CAdv_Seting> member. I set it around DoModal and clear it afterwards. A QPointer also goes null by itself if the dialog is destroyed first, which keeps the queued EnableAdvFactoryReset call from touching a dead dialog. A forward declaration is enough in the header. g_pAdvDlg is still cleared after DoModal, because other code may read it. Tests should check that toggling other curves and choosing a source call SaveLineSetting and RefreshInputSource on the fake view.